The main window's tool bar has no advertisement banner. Deployments that ship a banner have no way to show it. The wanted behaviour: when the configuration folder next to the program holds a "banner.zip" archive, opened with the password set under "AdvertisementPassword" in the ParametersMode configuration (or none), its "banner.gif" appears animated at the right end of the main tool bar. If the archive also holds a "banner.txt", clicking the banner opens the address written there. Without the archive or picture, or on any read error, nothing appears and startup is unaffected.

Right now CreateMenus builds the main tool bar and ends with the FImageProductInfo label. There is nothing after it and nothing to show a banner. The form has no slot for a banner picture or a click target, and showEvent's first-show branch only opens the last project and shows screen info. So the feature is simply missing. I need a place for the banner in the tool bar, a loader, and a click handler.

For layout, I add an expanding spacer widget after the product label so the banner sits at the right end. The banner is a QLabel of fixed size 200 by 68 with a pointing-hand cursor. I keep the QAction that QToolBar::addWidget returns as FPanelAdvertisement, because showing or hiding a tool-bar widget has to go through its action. It starts hidden, so a missing banner leaves no gap.

ShowAdvertisement hides the panel and clears FAdvertisementTarget first, so calling it again always starts from a clean state. It builds the archive path from GetConfigFolder plus "banner.zip" and returns quietly if the file does not exist. Then it reads every entry through TBannerArchive::ReadAll, passing the "AdvertisementPassword" parameter value with an empty default. I want the GIF played without extracting it to disk. So I put the bytes in a QBuffer parented to the label and hand it to a QMovie with the "gif" format, also parented to the label. If the movie is not valid, I delete both objects and stay hidden rather than show an empty box. The target comes from "banner.txt" as UTF-8 and is trimmed; an empty text means no click action. The panel becomes visible only after the movie has started. Any failure, such as no archive, an empty or missing picture, or an unreadable GIF, ends with the banner hidden. I call ShowAdvertisement in showEvent's first-show branch, before OpenLastProject, so the banner is there as soon as the window appears.

For clicks, I install an event filter on the label instead of subclassing QLabel; that keeps the change inside the form. The filter acts on MouseButtonRelease when a target is set. It converts the text with QUrl::fromUserInput, so bare host names and file paths also work, and it opens the result with QDesktopServices only if the URL is valid. Every other event goes to QMainWindow::eventFilter. The header needs the eventFilter override, the ShowAdvertisement declaration, the FImageAdvertisement, FPanelAdvertisement and FAdvertisementTarget members, and read-only accessors for the label and the target so tests can inspect them.

A test should check several cases. With no archive, the banner stays hidden and the target is empty. With an archive holding only a valid GIF, the panel is visible, the label has a running movie, and the target is empty. With a "banner.txt" that has surrounding whitespace, the target is the trimmed text. With bytes that are not a GIF, the banner stays hidden. A release event on the label with a target set should be consumed by the filter.